The resize code has its own private helper that hands temporary surfaces from checkedCreate back through checkedDestroy. Other code that makes temporary surfaces needs the same guarantee. There should be one shared definition, so every path releases them the same way and copies cannot drift apart.

Right now this file declares TemporaryRelease, a deleter that calls checkedDestroy, and the TemporaryPtr alias, a std::unique_ptr over _vktSurface. Both sit inside the anonymous namespace, and that is why <memory> is included here. Because of the anonymous namespace, no other translation unit can use them. Any other file that creates temporaries through checkedCreate has to write its own copy or manage the release by hand, and hand-managed releases are where early-return leaks creep in. I want the owning wrapper in the internal header, sdlptc_internal.h, next to checkedCreate and checkedDestroy. This file then includes that header and drops its local copy along with the <memory> include, which the header probably brings in.

I also need to check that every use of TemporaryPtr in the resize code still resolves under whatever name the header gives it. The header definition must be a plain struct and alias so that including it from several files breaks no one-definition rule. Other files that made their own copy should switch to the shared one. A test should check that checkedCreate and checkedDestroy calls still balance across resize, including its early-exit paths.